Printing or exporting a report from the preview window freezes the whole window until the job ends. The window stops repainting, no progress appears, and a long print or export cannot be stopped. A large report can look hung for minutes. While a print or export runs, the window should keep repainting under a busy cursor and ignore the user's other input. It should show which page has been reached out of how many and offer a Cancel button that stops the job. A cancelled export should leave no file behind.

Right now the preview window's PrintTo and ExportReport do their page work on the window's own thread, so nothing repaints and nothing responds until the last page is done. There is already a busy helper, RunBusy, that runs a job off the window's thread, keeps painting, drops input and shows the wait cursor. It has no way to let one control still take clicks, so it needs an optional widget that keeps getting the mouse. I'll give RunBusy that parameter, have it default to none, and pass the Cancel button in. The preview also needs hooks for progress: Print takes an optional progress callback whose false stops the run, and Export gets an overload that takes a run description.

The obvious alternative is to pump events from inside the page loop. I'd rather not, because the window's other input would then go to a report that is half printed. Running the job on a worker under RunBusy gives one clear rule: everything but Cancel is dropped. I'll wrap this in a RunWithProgress helper that shows the progress line (text, bar, Cancel) and hides it again afterwards.

Threads are the hard part. The worker writes the count of pages done and the total into atomics, and a ReportProgress function returns false once FCancelRequested is set. An FProgressPosted flag stops the worker from flooding the window's thread with updates. ShowProgress then reads the atomics on the window's thread and sets the "Page 3 of 12" text, built from the PageOf resource text. The page widget is another problem: while the worker reads the report's pages, the widget must not paint them. I'll add Freeze(), which grabs the visible region into a pixmap, clears the page pointer and paints the pixmap until the next SetPage. Memo drawing also uses shared font faces and a shaper. The preview can still paint on the window's thread while a printout draws on the worker, so DrawMemo has to take the text layout's lock, and the PreviewFace comment has to stop saying "main thread only".

Edge cases: Cancel before the first page is done, a total of zero, and a widget with nothing in sight (Freeze then keeps an empty pixmap). Cancel should make PrintTo return false and leave no export file. The header comments need updating to say this.

Tests should check that the progress line shows and then hides, that the text counts pages, that clicking Cancel stops printing and makes PrintTo return false, and that a cancelled export leaves no file. For RunBusy, a test should show that the still-active widget gets clicks while others do not. The existing RunBusy test should wait on promises set from paint and click handlers rather than on sleeps, so it doesn't depend on timing.